Screenshot rectangles lose pixels today. When a rectangle's edges fall inside a pixel, the capture cuts that pixel off. So a shot of the canvas at a fractional render scale comes out a pixel short of the canvas's whole pixels, and the allscreen rect may not cover the window. Captures should take every pixel the rectangle touches. They should also not grow by a pixel when single-precision coordinates land a hair off a pixel boundary.

Today clip_span truncates start and length separately toward zero and then clips to [0, limit) in doubles. A rectangle at 100.5 of width 10 starts at 100 and ends at 110, so it loses the part-pixel at the right. A canvas 999.99994 pixels high gives a 999-pixel shot. Rounding outward fixes that: floor the start, ceil the end. Plain floor/ceil over-grabs, though. Coordinates arrive as floats, so 0.4 at scale 2.5 lands a hair above pixel 1 and would pull pixel 1 in. I treat an edge within 1e-4 of a boundary as on it.

Zero or NaN length needs an explicit early return. Otherwise a zero-width rect at 10.5 would floor to 10 and ceil to 11 and capture one pixel. render_screenshot_rect should also use render_scale_exact rather than the single-precision render_scale, so it matches how the grid sizes the canvas. That field probably needs to exist or be checked. The tests should cover: empty inside a pixel gives nothing, fractional edges take their pixels (100.5, 100.25, 10, 10 gives 11 by 11), and a near-boundary edge (99.99999 with 10.00001) stays at exactly 10 pixels.